With several search workers, the signature search cannot keep them busy. One manager thread reads every block, and the workers sit idle waiting for it. The search should scale with worker count, finding exactly the same hits with every block read and parsed once. Progress should still advance per block read.

Today each CSearcher waits on its own workReady_ condition until hasWork_ is set. It parses the block the manager swapped into it, then sets idle_ and signals the manager's idle_ condition. The manager loops alone. It reads a block into spare_, then waits for an idle worker and dispatches the block to it. So reading is serialized on one thread, and with several workers the reads are the bottleneck. I'll move the hand-off onto the manager. It gets one work_ condition for the workers and a taken_ condition back to the manager, plus spareReady_ and a claim of block positions under handoff_. A worker first takes a spare block if one is ready. If there is none and workersRead_ is set (two or more workers), it claims the next position and reads that block itself through ReadAndReport. Keeping the manager reading too means one worker still overlaps reading with parsing.

The per-worker hasWork_, idle_ and workReady_ go. stop_ stays, still under the hand-off mutex. The destructor must notify the shared work_ instead. Stop is checked only when nothing was claimed, so a block already claimed is still read and parsed. A worker skips parsing when the read returned no sectors. The header comment needs rewriting. Tests should check that hits are identical for one worker and for many, that no block is read twice, and that progress reaches the end.